When an RTF document has a table row deleted under tracked changes, the reader should drop the whole row. That means the cell text, the cell separators and the row terminator all go. Otherwise deleted rows leave stray cells or empty lines in the extracted text. We want this behaviour covered by a test.

The revision cases in the RtfReader test table already check that a deleted paragraph loses its own \par mark along with its text. Tables are the next place this matters. A deleted row writes its text and \cell marks inside a \deleted group, and often \row inside its own \deleted group too. If the reader applies deletion only to text runs and still emits the cell tab and row newline, the row comes out as empty cells. The reader may already handle this, or its handling of \cell and \row may need to check the deleted state the way \par probably does. I still need to check that in the reader.

The test should keep a normal first row (A1, B1) and delete the second row entirely, with \row in a separate \deleted group. It then expects "A1\tB1\t\nafter\n". That pins three things: no tab for the deleted cells, no newline for the deleted row, and normal text resuming after the table.